Form names are written as bare string literals in many places. The settings window sets its own object name, the import checks its caller, and tests pass "frmmain". The settings form also exposes its generated controls publicly. A typo in any copy fails silently. Each form name should be defined once and shared, and outside code should no longer reach into the form's controls.

Right now frmSettings names itself with QStringLiteral("frmSettings"). Other code compares caller names the same way, for example m_callerForm against "frmerrlog". Nothing ties these literals together. If one spelling drifts, a comparison quietly goes false and a branch such as closing the import file stops running. I am moving the names into a shared header, app/session/FormNames.h. The settings constructor then takes its object name from session::formnames::frmSettings through QLatin1String, which suggests the constants are probably plain char arrays. The importer gets caller constants of its own, CallerMainWindow and CallerErrorList, which callers and tests pass to ValidateImportFile and PostImportFile.

The header also makes m_ui private. Outside code is meant to go through the SettingsFormView accessors, and tests find controls by object name. That means the object name must stay exactly what lookups expect. I still need to check which callers and tests look frmSettings up by name. A test should confirm that objectName() matches the shared constant. A test should also confirm that the frmerrlog caller still closes the import file, while the main window caller leaves it open.